Reading the update failure stamp can hang: whatever sits at that path gets opened with a plain open, so a FIFO there blocks the reader. Only regular files should be read. Anything else should give an unknown reason code, so pending result messages still come back.

Today reasonCode() builds a QFile on SysRoot::path(updateFailureStamp), opens it read-only and reads one byte, which it parses as a decimal digit. Nothing checks the file type first, so if another program puts a FIFO at that path, open() waits for a writer and the stamp check hangs. The upgrade report reader already guards against this by checking that the path is a regular file first. The version file reader has the same gap. Rather than copy that guard into each caller, I'll use one shared bounded reader. It returns nothing for a missing, unreadable or non-regular file.

For the stamp I ask for one byte, with an oversized file keeping its head rather than being rejected. That keeps the "only the first byte counts" rule, and no result still maps to -1. The version reader moves over the same way with maxVersionBytes. The test should put a FIFO at the failure stamp and check that ResultStamps::pending() returns at once with a single message. That message is probably the generic errors text, since the reason code is unknown. A FIFO at the version path should read as a null version.